When a search on the prelims search screen finds nothing, the results area is simply blank. The user can't tell whether the search ran, is still running, or found no questions. The screen should say plainly that no questions match. It should stay quiet when the field is empty and when nothing has been downloaded, since the existing download notice already explains that case.

Today _SearchScreenCustomState has a few surfaces for this: the instructions widget for an empty query, the emptyNotice label when nothing is stored, and the resultsArea list. An empty result from a real query falls through all of them and leaves an empty list. I'm adding a noMatches_ label, held in a QPointer like the other children, with a noMatchesNote() accessor so tests can reach it. I'm keeping it separate rather than reusing emptyNotice, because that label carries the download text and belongs to the no-data state. The mains SearchScreen gets a matching label at the same time, so both screens use the same wording.

The visibility rules need care. The note shows only when the query is non-empty, the store has data, and the filtered results are empty. That includes a year-chip tap that filters out every hit. It has to hide again when a search finds something, when the query is cleared and the instructions come back, and when emptyNotice is the one showing. Tests should step through misses, hits and clearing, check the note's text "No questions match your search.", cover a chip that empties the results, and confirm the note stays hidden when nothing is stored.